The league-average rows built from the databank's Teams.csv do not match how the engine rates pitchers. When a season records at-bats, the row's innings column is filled from the outs of at-bats instead of the outs the pitchers actually recorded. A pitching staff whose line is exactly the league's line then rates about six per cent below the league in every category. The innings column should give a staff pitching the league line the row's own rates, whether or not the season has at-bats. The tests should prove this directly.

Right now leagueSeasonLines sums each season and league. When the season has at-bats, it sets innings to the outs of at-bats divided by three, rounded: (AB − H + 1) / 3. The existing test pins exactly that. Its comment explains the idea: the row's estimate of plate appearances (hits + walks + strikeouts + 0.99 of the other outs) then comes out to the league's at-bats plus walks. As a league batting measure that is neat. But the rates stored on a LeagueAverageRow are read against pitchers. A pitcher's batters faced is estimated from his innings, so it is computed from the outs recorded in IPouts, not from the outs of at-bats.

That mismatch is the bug. In the test season the outs of at-bats come to about 2,733 innings, while the two staffs actually pitched (4370 + 4355) / 3, about 2,908. The row divides its events by fewer batters than a staff of the same totals would be credited with. So a staff that gives up exactly the league's hits, walks and home runs looks better than the league by roughly the ratio of those two denominators, about four per cent in every rate. The comparison has to use one measure on both sides, and the pitchers' side is fixed by how the engine estimates batters faced. The league side therefore has to move: innings should always come from IPouts. The season with no at-bats already works this way; its 5,403 outs make 1,801 innings.

I could instead keep the innings column and adjust the rates some other way, for example by computing rates from at-bats plus walks. That would keep two notions of batters faced in play, and any staff line compared against the row would still be estimated from innings. Making the row's innings the pitchers' outs lets one estimate serve both. The at-bat branch stops mattering for the innings column. The rounding stays the same (outs + 1) / 3, as with the other seasons.

I am rewriting the second test around the property that matters, not the formula. It builds the season's Teams.csv, formats the row and reads it back through readLeagueAverageLine. It then checks innings equal (4370 + 4355 + 1) / 3. It also estimates a staff's batters faced from the staff innings with the same hits + walks + strikeouts + 0.99 × other outs rule. The row's walk, home-run and single rates must match that staff's rates to within a fifth of a per cent. Singles are hits less doubles, triples and home runs. The small tolerance allows for the rounded innings and the float rates. The first test's innings value is unchanged, but its comment about the file having no at-bats no longer explains anything, so it gets shorter.

The test that compared the shipped BASEBALL.CFG against the databank does not belong here. It is about the shipped files, and the shipped-files test is growing to cover BASEBALL.CFG anyway, so it should probably move there along with its test_paths.h include. Once it moves, this file no longer needs that include. Changing the formula means every databank row for a season with at-bats in the shipped configuration changes too. The shipped rows probably need regenerating so that test still passes, and the team files' league rows should be checked against the new values.

Other tests that hard-code league-row rates, such as the config-file reading test, rely on the reading formula rather than on how rows are built. They should still be rechecked to see that their expectations come from the same plate-appearance rule.